When the converter writes control characters to its error output, velinor-cli prints them raw, so a broken converter can clear or garble the user's terminal. On systems whose ImageMagick policy forbids PDF, as Debian's does, every PDF just fails with an exit code and nothing explains why or how to fix it. There should be a clear hint, and a `velinor-cli --allow-pdf` that grants PDF for the user's account only. Long documents also give no sign of progress on a terminal. On a terminal, show pages done; pipes must stay unchanged for scripts.

Today the command-line tests cover every outcome of a file. A fake `./convert` fails on a.pdf with " oops  " on standard error, crashes on b.pdf, and hands the rest to the fake converter. The failure text is trimmed and indented under "Code de sortie du convertisseur : 3". Nothing stops the converter's output from carrying escape sequences, and those would reach the terminal as they are. I want them shown in a readable escaped form, so that `\033[2J` prints as `\x1b[2J` and clears nothing. I'll change the existing row so that the fake prints " o\033[2Jops  " and the expected output shows the escape spelled out, with trailing spaces still trimmed. The GUI side needs the same thing in its details text, and so does its fake stderr variable.

The PDF case matters most to users. ImageMagick's system policy can refuse PDF, and the user only ever sees "convert: attempt to perform an operation not allowed by the security policy `PDF'". Editing the system policy needs root and changes things for everyone. A per-user policy.xml under the user's configuration folder (XDG_CONFIG_HOME/ImageMagick) covers only that account, so that is the fix to offer. The batch carries a `pdfRefused` setting, presumably found before the run, so that a failed PDF can name the fix. I don't want to guess from the stderr text. The advice should name the exact command, `velinor-cli --allow-pdf`. With files, `--allow-pdf` writes the policy first, says where it wrote it, and then converts. On its own it either writes the policy or reports that the file already allows PDF, and exits 0 in both cases. The test sets FAKE_CONVERT_POLICY=refuse and points XDG_CONFIG_HOME at a scratch folder. It pipes through sed to replace $PWD, so the paths printed inside « » compare stably. It also pins the exit codes 1, 0, 0 and that a.png exists at the end.

For progress, I'll rewrite the file's line in place on a terminal only, with `\r[1/1] a.pdf (8 pages sur 24)` followed by `\033[K`. When the file finishes, the line is cleared before the final "[1/1] a.pdf" line. Pipes and files get exactly what they get today, because scripts read those lines. That is why `Progress` checks `isatty` on standard error rather than always printing. On Windows, `_isatty` and fd 2 stand in for it. Quiet mode shows no page lines either.

To test the terminal path, I'll run under `script -qec` so that stderr is a tty, and translate `\r` and ESC to R and E so the expectations stay legible. `-j1` keeps the order deterministic. The same run piped through `cat` must print only "[1/1] b.pdf". FAKE_CONVERT_PAGES=24 probably makes the fake report pages in steps. I'll need to check how often it reports, since the expected output shows 8 and 16 only.

Elsewhere, the CommandLine struct needs an `allowPdf` field with help text. The old failure text moves into a shared reasons module for both frontends. The GUI needs its own question before writing the policy.